Form-level keyboard shortcuts in the main window stop working when focus is in a widget created after startup, for example a control added or rebuilt later. Key presses should reach the form's key handling no matter when the focused control was created, so shortcuts behave the same everywhere.

Today WireHandlers walks findChildren<QWidget*>() once and installs the main window as an event filter on each child, so eventFilter can hand KeyPress events to FormKeyPress before the control sees them. That snapshot misses any widget created later, such as grid editors, popups or dynamically built controls, and those never route keys through FormKeyPress. Installing a filter on each new widget as it appears would be fragile, so I am installing the filter once on qApp. Every object's events then pass through eventFilter.

Because the filter becomes application-wide, eventFilter must only act on key presses for widgets whose window() is this form. Otherwise keys typed in dialogs or other top-level windows would trigger main-window shortcuts. The isWidgetType check makes the static_cast safe for non-widget objects. The splTop resize check still compares the watched object directly, so it keeps working. A test should show that a widget added after construction triggers a shortcut, and that a separate dialog does not. The filter probably needs removing when the form is destroyed, and I still need to look at that.